JPEG marker bytes such as app0, app1, app2, app13 and the comment marker are defined again and again as local constants in many source files. That scatters the same numbers around and invites drift. One shared definition should serve every file that walks JPEG segments.

This file, JpegInPlace, keeps its own anonymous-namespace constants for app0 (0xe0), app1 (0xe1), app13 (0xed), appLast (0xef) and commentMarker (0xfe). The same bytes are declared privately in JpegSegments, CameraSegments, ExtendedXmp, ThermalSegments, MultiPicture, PhotoshopResources, ForeignCopies and others, and jfifDensity even redeclares app0 inside the function. I'm moving them into a single JpegMarkers header that every one of these files includes. I'm not hanging them off JpegSegments.h, because PhotoshopResources and ExifContainers use app13 or app1 without otherwise needing the segment walker.

Here I drop the local constants and include the header. The header probably has to define appLast and commentMarker as well as the numbered markers, with the same names and Exiv2::byte type, inside engine::bridge, so that no call site needs to change. The remaining string IDs, exifId, xmpId and extendedXmpId, stay local. The values don't change, so the existing segment and in-place tests should pass untouched. A compile check across all the including files is what really pins this down, since a leftover local duplicate would clash or shadow the shared one.